One allocation in the USB interface code still hand-rolls its work: it calls the pool allocator directly with its own pool type and tag, checks for null, and then zeroes the block. The rest of the file already goes through the shared zeroed-allocation helper, so this spot is the odd one out and easy to get wrong if pool policy changes. Interface-info blocks should be allocated the same way as everything else, with unchanged behaviour. A few wrapped call arguments in the same file are also misaligned and should be tidied.

AllocateInterfaceInfo builds a block made of an INTERFACE_INFO_HEADER followed by a copy of a USBD_INTERFACE_INFORMATION. Today it raises the length to at least GET_USBD_INTERFACE_SIZE(0), calls ExAllocatePoolWithTag with NonPagedPool and VYR_POOL_TAG for the header plus that length, jumps to Exit on null, and then runs RtlZeroMemory over the whole block. It then sets References to 1, points info just past the header, and copies the smaller of Source->Length and length. SelectInterface, by contrast, already calls AllocateZeroedPool and tests its NTSTATUS. Two ways of allocating in one file means two places to touch if the pool type or tag ever changes.

I want AllocateInterfaceInfo to call AllocateZeroedPool with the same total size and a PVOID* cast of header's address, and to go to Exit when NT_SUCCESS fails. The zeroing then comes from the helper, so the explicit RtlZeroMemory goes away. I could instead keep the direct call and only move the tag into a constant, but that still leaves the null check and zeroing duplicated, and the helper is already the pattern the file uses. Before relying on it I still need to check that AllocateZeroedPool allocates from non-paged pool with our tag, since interface info may be read at raised IRQL. I also need to check that it leaves header at nullptr, or otherwise unused, on failure, and that its size parameter takes the sum without truncation. The Exit path should still hand back a null info, because info starts as nullptr and is only set after success.

The rest is formatting. Continuation arguments to AllocateUrb in GetDescriptor and in the select-interface branch of SelectInterface are not lined up under the opening parenthesis, so I align them. The AllocateZeroedPool call at the top of SelectInterface is rewrapped so the call sits on one line after the assignment. None of this changes behaviour.

A test should pin down three things. First, a successful allocation gives a block whose bytes past the copied interface data are zero and whose References is 1. Second, a Source shorter than GET_USBD_INTERFACE_SIZE(0) still gets the minimum size with a zeroed tail. Third, when allocation fails, for example under low-resource simulation, the function returns nullptr without touching the header. If a pool-tag tracking check exists, it should still see the same tag as before.